Two background batches started in the same second can draw the same id, because the id is just the start time plus two random bytes. When that happens, the second start fails with "cannot make the folder of background batches …", which reads like a disk or permission problem even though nothing is wrong. Starting a batch should always get an id that no other batch holds and its own folder. It should fail only when the folder truly cannot be made, so that concurrent starts are dependable.

Today `start` draws an id with `new_batch_id`, computes its folder, and points the journal into that folder before building the request. Only later does it call `make_batch_folder`, which runs `makedirs` with `exist_ok` false. If another start already made that folder, `makedirs` raises FileExistsError. FileExistsError is an OSError, so `make_folder` rewrites it into the one-line OSError, and the start dies. Two random bytes in the same second is a small space, so this collision is rare but real. Drawing the id and creating the folder are two separate steps, so checking first and creating afterwards would still race.

I want the folder creation itself to be the claim. `make_folder` will report, as false, the case where `exist_ok` is off and the folder was already there. Every other OSError keeps its one-line message. A new `claim_batch_id` draws an id, tries to make its folder under `registry_folder()`, and draws again when the folder is taken. It gives up after 1000 draws with an OSError naming the registry. It never reuses a folder, since reusing one would merge two batches. `new_batch_id` and `make_batch_folder` leave the header, and `new_batch_id` moves into the file's anonymous namespace.

In `start`, the id now has to be claimed after the `running_with_identity` check. That way a start which returns an already running batch leaves no empty folder behind. The default journal path then depends on the claimed folder. So I will remember whether the caller left `journal` as None, and set `request.journal` afterwards. I probably need to confirm that `make_request` does nothing with the journal path that this later assignment would miss. Tests should force a collision by stubbing urandom or strftime to repeat a value once, then check that the second start gets a different id and its own folder. They should also check that returning a running batch makes no folder.